When a restore from a backup fails, it does not always leave the folder as it found it. Some failure paths remove the half-made copy and the note saying which backup is being restored; others leave them behind. The one that stands out is a failure writing that note. A stray note or copy beside the database can make the next start treat it as an interrupted restore. Every failed restore should leave the database folder exactly as it was. The small time and contact-message helpers duplicated across files should also be shared instead of copied.

Today restoreBackup builds its result through a failedWith lambda that only records the error and logs it. The cleanup of the checked copy (restoringFileOf) and the restore note (restoreInfoFileOf) is done by hand, and only on some paths: after the copy or its check fails, when moving the current file aside fails, and when renaming the copy into place fails. A failure from writeRestoreInfo goes straight to failedWith, so a partly written note can stay beside the database. The same is probably true of the earlier checks, which return before the copy's name is even computed. finishInterruptedRestore looks for exactly these files, so a leftover can make the next start think a restore was cut short.

The cause is that the cleanup lives at each call site instead of in the one place every failure passes through. I am moving the computation of `incoming` and `info` to the top of restoreBackup and having failedWith remove both before it logs. The hand-written removals at the three later sites then become redundant, and the copy-failure branch shrinks to a single return. The rollback of files already moved aside stays where it is, because only those sites know what they moved. A comment on failedWith states the rule: a failure leaves no copy and no note.

The rename-into-place sequence appears twice, in restoreBackup and in finishInterruptedRestore. It renames the copy, sets mode 0600, calls restrictDatabaseAccess and syncs the folder. Folding it into one putInPlace helper keeps the two paths from drifting apart. The helper returns false as soon as the rename fails, so errno still comes from renamePath and the callers' `const int e = errno` keeps working. The chmod, restriction and sync stay outside the failure check, as they are now. putInPlace syncs the absolute path of the database file's folder, which matches the `dir` and `db.absolutePath()` the two callers used before.

One edge case needs a look. The early failures now also remove `incoming` and `info`. If a copy and note from an earlier interrupted restore were still there, a new restore that fails early would delete them. The function already removes `incoming` unconditionally before copying, and the startup path probably finishes or clears an interrupted restore before a new one can begin, but I want to confirm that ordering. A failed writeRestoreInfo now leaves no note, which is the point.

Two pieces of cleanup go along with this. mtimeNsOf moves out of this file into the shared file helpers as modificationTimeNs, next to syncFile, with a header comment; listBackups calls it under the new name. The "whom to call" wording, duplicated between the recovery text and the damaged-database dialog, becomes withSupportContact in the support text module. The recovery text's private withContact goes away. The dialog joined lines with kCrLf, and the shared helper also uses "\r\n", so the dialog's output does not change. The recovery text used kNl instead, which still needs a check that the new line breaks suit where that text is shown.

Tests should cover each failure in restoreBackup: a bad backup, a failed writeRestoreInfo (for example an unwritable note location), a failed copy check, a failed move aside and a failed final rename. After each, neither the restoring copy nor the note should exist and the database files should be unchanged. A successful restore should still leave the database with mode 0600 and no note. An interrupted restore with a complete copy should still be finished by finishInterruptedRestore. The ordering of check-failed files in listBackups should be unchanged.